When the history database is a PostgreSQL server that accepts the connection but never answers, as behind a firewall that swallows packets, the program freezes until the connection timeout runs out. This happens when the History window opens, when the connection test runs under HISTORY > DATABASE, and when a registration is typed in the vehicle dialog. The windows should stay responsive while the connection attempt runs. The status should say the server is still being tried and then why it failed. Reports printed meanwhile must be kept without delaying the print. The vehicle dialog should show the last result once the server answers.

Today the vehicle dialog's last-result lookup runs as the operator types. It calls `state.history->openDatabase()` and then `db->last(...)` on the database that comes back, if one does. If the database is not open yet, that call probably opens it right there on the GUI thread. A PostgreSQL server that takes the TCP connection but sends nothing keeps libpq waiting until `connect_timeout`, and the whole event loop stands still for that time. The History window's status and the connection test in the settings dialog probably go through the same blocking open, so they freeze the same way.

I want the opening attempt to run in the background, with the archive able to report whether it is still connecting. I don't want to just shorten the timeout. A lower `connect_timeout` only shrinks the freeze, and a real server on a slow link would then be refused for no reason.

For the vehicle dialog I'm splitting the work in two. The per-keystroke lookup uses only a database that is already open. A second hook, run as the dialog opens, starts the background attempt when nothing is open. The archive then announces that the attempt has ended, and if the dialog is still visible it re-runs the lookup so the result appears without another keystroke. The settings dialog's Test button needs the same treatment. It should disable itself, say "Testing …", and fill in the result when the attempt finishes, with some way for callers to ask whether a test is still running. Because of that, the existing connection-test case can no longer read the result straight after `click()`. It has to wait until testing is over and then check that the button is enabled again.

Several edge cases matter. A report printed while the connection is pending must be queued without waiting, with exactly one message to the operator saying it is kept and how many are waiting. After a failed attempt the window must update its status on its own, ending with the count of tests waiting to be saved. The archive must not start retrying by itself, and no second message should appear. When a registration changes to one with no earlier test, the last-result label hides again.

The first test needs a server that never answers. A `QTcpServer` that listens on localhost and then calls `pauseAccepting()` should do: the kernel still completes the handshake, so libpq sits waiting for the server's first reply. With `connect_timeout=2` in the URL, the test measures the largest gap between ticks of a 10 ms timer and requires it to stay under 250 ms. It also requires the attempt to last at least 1500 ms, so a quick refusal cannot pass for a timeout. Printing must take under 1000 ms. The status must read "is not reached yet" and "Still trying." while connecting, and "The history at … cannot be opened: " afterwards. The settings dialog gets the same timing and message checks.

The second test needs a real server, so it uses the shared PostgreSQL cluster helper. It seeds a database with an earlier entry for AB12CDE, builds the real program windows, and types "ab12 cde" while the archive is still connecting. The label must stay hidden at first, then show "Last test 2026-03-02 10:41: CO 0.58%, HC 178 ppm, Lambda 1.021". Without PostgreSQL the test skips, except in CI where it must fail. A `cleanupTestCase` stops the shared cluster.